Driving windows can only be shown at the layout's own size. On larger screens the cab view is small and hard to read. Users want to enlarge it to 1.5, 2 or 3 times, or to full screen. They also want to turn smoothing between video frames on or off. These choices should be available from the Display menu and also at startup from the command line, for both the interactive simulator and `trainsim drive` (as `--scale 1|1.5|2|3|full` and `--smooth on|off`).

Today AppState holds services such as the boxes, timers and sound factory, plus the startPainter flag. No setting tells a new driving window how to present itself. The window will gain a Size submenu and a Smooth view item, but the command-line choice has to reach the window before it exists. So I'm putting viewScale (default 1, with 0 meaning full screen) and smoothView (default true) into AppState. The TForm1 constructor applies them with setViewScale and setSmoothView, the same path the menu uses.

Both main and runDriveMode parse these options, so the parsing belongs in one shared place. I'm adding parseViewScale and parseSmoothView, which return std::optional. Each caller then prints its own usage message and exits with code 2 on bad input. The scale parser accepts only the exact spellings "1", "1.5", "2", "3" and "full". I'm not using a general number conversion, because it would let through values the menu can't represent. Tests should check that each accepted spelling maps to the right value ("full" to 0). They should also check that strings like "4", "1.0", "" or "ON" are rejected, and that the smooth parser takes only "on" and "off".